When a server sends a body with a Content-Length header and then sends more bytes than it announced, the HTTP download accepts it: it finishes successfully as soon as the announced length arrives and ignores whatever follows. The extra bytes mean the announced length cut the real body short. Such a transfer should fail with a clear error instead of passing a truncated file off as complete.

Right now parse() in HttpGetTransfer counts down `remaining` in the Length stage, and when it hits zero it calls finish(QString(), true) right away. Anything the server sends afterwards is never looked at. Since our request asks the server to close the connection after the answer, a correct server sends nothing more. Bytes that do follow mean the Content-Length was wrong and the body we kept is short. I can't detect that if I finish at the length boundary, so I need to keep listening after it.

Instead of finishing, I move into a new AfterLength stage. In parse(), any buffered bytes beyond `at` in that stage fail the transfer with a message naming the declared length. onClosed() in that stage finishes successfully, because the close is the normal end. Some servers may keep the connection open anyway. So the idle timer, which otherwise reports a timeout, must treat AfterLength as success, or good downloads would turn into timeout errors. That success comes one idle interval later than it does now, which is acceptable.

The test should pin down that a 200 response with "Content-Length: 4096" and 4096 + 96 bytes of body fails. It sits next to the existing "short of its length" case.